Start-up only partly checks the game's pictures and font before the libraries decode them. A BMP is checked only for its claimed width and height. A file that is cut short, has an odd header size, depth or compression, or claims an oversized palette still reaches SDL's decoder. The check and SDL's decode also read the file separately. The font is opened with no check of its line metrics or kerning. Any damaged or deliberately crafted picture or font should be refused at start-up with a clear reason instead of crashing the game or exhausting memory.

Today `BmpDimensionsArePlausible` opens the file and reads the first 26 bytes. It takes the width and height, using 16-bit fields for the 12-byte OS/2 header, and refuses a width of zero or less, a height of zero, or either side beyond `MAX_PICTURE_SIDE`. In every other case it returns true. That includes a file it cannot open, one shorter than 26 bytes, and one that is not a BMP at all, on the assumption that SDL will refuse those. `LoadImage` then calls `SDL_LoadBMP` on the file name, which opens the file a second time. Nothing ties the checked bytes to the decoded bytes. Depth, compression, header size, palette length and whether the rows are actually present are never looked at.

I want a single read and a check on that same buffer. `ReadWholeFile` reads the whole file, but only after measuring it and refusing anything larger than a caller-given cap. For pictures the cap is `MAX_PICTURE_FILE`: the largest headers, a 256-entry palette and an 8192×8192 picture at 32 bits per pixel. `BmpIsSound` inspects those bytes, and `ImageFromBytes` hands the same bytes to `SDL_LoadBMP_RW` through `SDL_RWFromConstMem`. The memory cap keeps that size well inside the `int` that the RWops call takes. I could add more field checks to the existing two-open approach, but it would still decode a file the check never saw. Relying on SDL's own failure is not enough either, because SDL allocates the claimed picture before it fails.

The check needs at least 18 bytes and the 'BM' signature. The header size must be one of 12, 40, 52, 56, 108 or 124, and the file must hold those headers. The depth must be one of 1, 4, 8, 16, 24 or 32. Compression may only be plain, or bit fields at 16 or 32 bits. With a 40-byte header, bit fields add 12 bytes of masks. Up to 8 bits, the palette count may not exceed 1 << depth, and a count of zero means the full palette. Palette entries take 3 bytes under OS/2 and 4 otherwise, and OS/2 headers carry no compression or palette count. Rows are padded to 4 bytes. The claimed length is the larger of the headers' end and the pixel offset plus every row, where a negative top-down height counts by its absolute value. The file must be at least that long. Each refusal sets SDL's error through one helper that formats with `vsnprintf` first, because SDL's formatter lacks `%lld` and `%zu`. An open failure now reports `strerror` instead of passing silently.

The font gets the same treatment. It is read with a 16 MiB cap into `fontBytes`, which must outlive the open font because FreeType reads from it, so `FreeFiles` releases it after closing the font. It is opened with `FontFromBytes` and then checked with `FontIsSound` against `HUD_CHARACTERS` for a sane line height and glyphs that stay near the line, kerning included. Both functions are declared in the header next to the picture steps, which replace `BmpDimensionsArePlausible`. Their bodies probably live elsewhere and still need writing.

The header-size and depth tables are short and read better as arrays with a small `IsOneOf` template. `LittleEndian` now returns a plain `Uint32`, with a separate signed reader for the 32-bit width and height.

The tests should pin each refusal down. The font damage list gains a negative ascent, a 60000-pixel line, glyphs far above a low line, and kerning of -32768 and 32767 on every pair. These rest on helpers that patch a named TrueType table and rewrite every kerning pair. A new test runs every file in `tests/damaged` through start-up: `.bmp` files in place of the enemy picture, everything else in place of the font. It expects each file to be refused and at least five files to be present. `ExpectRefused` is split so that it can take raw bytes as well as a damage function.